The accessibility layer can read pages, but it cannot tell which text field or document the user is working in, or what the user has selected there. The reader needs both. It should find the text the user last focused, put the caret in or selected in another program, along with its selection and caret as they are now. It should also read the selections of given objects. A selection made by our own highlighting must never be taken for the user's choice.

Today AtspiPages sets up an event listener whose callback only tells page-change handlers which document changed. That listener keeps no record of focus, caret moves or selections, so the worker state has nothing to answer "where is the user now". I want to pass a focus tracker kept in the worker state (state.focus) into the events setup. Queries can then start from what the user recently touched instead of walking the tree. That depends on the event code accepting and filling such a tracker, which I still need to look at.

Focused() runs on the worker through session_->Call, bounded by kFindTimeoutMs. Inside, a Deadline of kFindTimeoutMs minus kBusCallTimeoutMs leaves room for a last bus call before the outer bound expires. The FocusFinder gets our own getpid(), so text in this process is skipped; otherwise our own window would be reported. It needs unistd.h for that.

SelectionsIn asks SelectionsOf for each object's first selection. A page has only one selection, reported by every object it touches. So if any of those objects matches what our highlight left, checked with IsOwn against the object looked up in the table and the offsets, all of them are ours, and I clear the whole list rather than filter per object. That needs std::any_of from algorithm. Tests should pin this down: a highlight-set selection yields an empty list, a user selection comes back in the given order, and our own process is never returned by Focused.